Every window currently keeps a copy of every frame it has ever finished. That history grows for the whole run, and only the run record and the tests actually need it. The run record also has to reach back into each window to find a frame it logged, and it quietly skips any entry it can no longer find there. Windows should keep only the frame currently being drawn. Whoever needs finished frames should keep their own copies. The run record should still list every drawing, correctly numbered and captioned.

Right now Window::finishFrame appends the frame to finished_ and then notifies observers through frameFinished. FrameLog ignores the frame it receives. It stores only a window id and an index computed as finishedFrames().size() - 1. writeRunRecord then looks each entry up again through platform.window and skips any entry whose index is out of range. So the log depends entirely on the window's history, and the window's history exists mostly to serve the log and the tests.

Observers already receive the finished frame, so the simplest fix is for FrameLog to copy it. Each Entry will hold a number and a Frame, the window vector goes away, and the caption comes from entry.frame.window. The range check also disappears, because every entry owns its frame. Another option is to keep the history and have the log hold pointers into it, but that still keeps the unbounded history. Copying the frame costs about the same memory, and that memory now belongs only to the one observer that needs it.

One trap is that RecordPage holds a pointer to the frame. log.entries() returns a vector by value, so I have to bind it once to a local that outlives writeRunRecordPdf. Otherwise the pages would point into a destroyed temporary. I'll use that same local for the drawing count.

The tests used window.finishedFrames(). RecordingPlatform needs its own per-window history, filled by an observer registered in its constructor, and the affected tests should switch to platform.finishedFrames(id). Tests should confirm that the counts and the first frame still match the old expectations, and that run-record entries keep the order and numbering that PictureSaver uses.